The Python binding's support code sits under a "frame" directory. Its class descriptions for stub generation are called "records", which says little about what they are: type declarations. Rename the directory and the terms so they describe their role. Every class file, including the test fixtures, should read consistently.

Today this position class file includes frame/records.hpp. It declares a constinit records::Class named position_record, which carries the LumoPosition name, its channel/x/y/z properties and a __repr__ method. It then registers that object with position_def through records::Listed. The data is a declaration of the Python-facing type for the stub generator, so "record" is a misleading name, and "frame" does not say the directory holds Python-object plumbing. The header moves under pyobject as declarations.hpp, with the decl namespace. Each per-class object becomes *_decl, so position_record becomes position_decl.

This is a pure rename. Field names, designated initializers and the Listed constructor shape stay the same, so the content of every declaration is unchanged. The same edit goes into every class file: socket type, cipher, peer status, token generator, pool, pipeline and encoder config. It also covers the LumoError declaration in the moved pyobject source and the stub-generator fixture. Frame's other headers, such as fields, json and asyncio, move along with it. I still need to check the build lists for leftover frame/ paths. The existing stub-generator test, including its mismatch fixture, should produce the same stubs and the same reports as before.